A few statements in the demo host's wmain run past the project's column limit: the line that builds the data folders and the line that computes the elapsed run time. They should be wrapped to fit the limit, the same way as the other long calls nearby, so the formatter check passes. Behaviour must not change.

Two statements in wmain are each written on one overlong line. The first builds `folders` by calling FoldersIn on FullPath of either `TestProgramFolder() + L"data"` or `options.data`. The second casts the steady_clock difference since `started` to milliseconds to get `elapsed`. Both lines are longer than the limit the rest of the file keeps to. The nearby RunScenario call already breaks after the `=` and indents the right-hand side on the next line. I'll wrap both statements the same way, which is probably what the project's clang-format style produces. Splitting the ternary or adding helper variables would also shorten the lines, but that changes the structure for no reason.

This is purely a layout change. The expressions, their order of evaluation and their use in RunReportJson and RunScenario stay exactly the same. In the sweep driver, the RunChild calls get the same treatment, so the style is consistent across the tool. No test needs to change. A formatter check run over the file should pin down that no line goes past the limit, and the existing runs should still pass.